The player-selection screen makes no sound. Moving left or right, or choosing a sprite, gives no audio feedback. Other screens are getting menu sounds, so this one should play a move sound on left or right and a choose sound on Enter. When the game's drawing is recorded for a remote viewer, those sounds should be recorded the same way.

Today runPlayerSelection polls key[KEY_RIGHT], key[KEY_LEFT] and key[KEY_ENTER]. It calls state.moveRight, moveLeft or choose, clears the key, and breaks once state.done(). None of these steps makes a sound. The project now has recordedPlaySound in the recorded-drawing layer. It plays the sound locally when drawsLocally() is true and always records an instruction, just as the drawing calls do. I'll use that instead of calling playSound directly, because a direct call would make no sound on a viewer that replays the recording.

Right after each state change, I call recordedPlaySound with sound::kMenuMove for left and right, and with sound::kMenuChoose for Enter. That means including app/sound_player.h. One thing I'm unsure of: the main menu only plays the move sound when the selection actually changes. Here it plays on every key press, even at the edge if moveLeft or moveRight doesn't move, so I should check that. A test should confirm that each key press records exactly one play-sound instruction with the right path.